When a document with a split layout is loaded, the settings copies that the split panes use are put into the document's split-settings slots in file order, not by pane. After a reload, the upper or lower pane's slot can hold the other pane's copy, or a copy that only a scan refers to. Each pane's slot should hold that pane's own copy, with one copy allowed to serve both panes, and any leftover copy kept in a free slot. The split tests should also check what the panes really end up with.

Right now, after `CKelDoc::Serialize` reads a document, it copies `s.splitCopies` into `m_pSplitSettings` by index, for at most two entries. The order of that vector depends on how the copies were read, not on which pane uses them. So slot 0 is not reliably the top pane's settings and slot 1 is not reliably the bottom pane's. When a single copy serves both panes, or a copy is only referenced by a scan, the mapping breaks in other ways too. Anything that later reads `m_pSplitSettings[i]` as "pane i's settings" can then act on the wrong pane.

My plan is to work from the restored display, not the vector. If `m_pCurrentDisplay` is a kind-7 split, I take `m_pTopDisplay` and `m_pBottomDisplay` in turn. Each slot gets that pane's `m_pSettings` only if it is one of the loaded copies; otherwise the slot is null. After that, any copy not already in a slot takes slot 0 if it is empty, and slot 1 otherwise. There are at most two copies, so each one gets a slot. I prefer this to sorting `splitCopies` while reading, because the panes are the real source of truth and they are already rebuilt at this point. While I'm there I'll also reflow the long `onPane` expression and the nested conditional in `CheckScanReferences`. Those are formatting changes only.

The tests need some work alongside this. In the pane-building test I'll create the first `CSplitDisplay` on the heap and reset it before building the second one. That way two split displays over the same document never exist at once, which probably matters for shared document state. I'll also stop asserting on the return value of `ResizePage`. Instead I'll check the geometry directly: after resizing to 800 by 520, the top pane's rect should end at 260, half the height. That pins down the actual layout rather than a status code.

The library-layout test also needs the library to believe its display is current, since it is shown as a pane of the split. I'll install a small `CLibraryHost` through `CLibrary::SetHost`, using a scope object that restores the previous host afterwards so other tests aren't affected. I'll also set `m_pointCount` to `ExpectedPointCount()` after changing the mass range, so the analog settings are consistent before the document goes through the file. That test should then show that after a round trip, the scan stays above the gas library and each slot holds its own pane's settings.